When saving the settings file fails, the error message is cut short. It is built in a fixed-size message buffer, so a long path or reason loses its tail, and the user may never see why the save failed. The failure message should be shown whole, however long the path and reason are.

Today SaveSettingsFile formats a failure into a char array of kMsgBufferSize with FormatMsg. It uses either "Failed to create %s: %s" or "Failed to write %s: %s", depending on fault.atOpen, and passes the result to messages.Show. Anything past kMsgBufferSize - 1 characters is dropped. The test even encodes that loss by comparing against c.message.substr(0, kMsgBufferSize - 1). A deep path, such as the test's 60-character name under a missing directory, plus the system's reason, can overrun that buffer. The line that gets cut is usually the reason, which is the part the user most needs.

I'll build the message as a std::string from the same prefix, path, ": " and fault.reason, and hand it to Show. That way nothing bounds its length. The wording stays the same, so callers and other tests that match on the text keep working. I'll add a comment saying why it must stay whole. I need to check that Show takes a std::string and does not truncate it itself. The test should then expect the full c.message and assert exact equality, with nothing cut off.